Matching OSC address patterns that contain wildcards is slower than it should be on the dispatch hot path. Every wildcard match checks, one byte at a time, whether the local part is plain characters. The most common shapes, a literal followed by trailing stars (like /mixer/ch*) and a single trailing brace list (like /mixer/{gain,level}), still pay for a full tokenisation of the pattern part. These matches need to be cheaper. Every pattern must match exactly what it matches today, including local parts with non-ASCII bytes or CR LF pairs.

Today `bytesAreCharacters` walks the text byte by byte. It ORs every byte into an accumulator and flags any `\n` that follows a `\r`. It answers true only when no byte has the high bit set and no CR LF pair appears. In `partMatches`, the loop first consumes the literal prefix of the pattern part byte against byte. That loop probably stops at the first wildcard character. If the whole pattern is consumed, the lengths decide. If the pattern is all stars from position 0, the answer is true. Everything else builds a `PartTokens` and runs the general matcher. Inside `endOf`, literals compare with `s.compare` and brace alternatives compare with `rest.starts_with`. Both are library calls for texts that are usually a handful of bytes.

For `bytesAreCharacters` I want to read eight bytes at a time with `bytes::load64`. I OR the words into a 64-bit accumulator and test the result against `bytes::highBits`. Instead of pairing bytes, I only ask whether any `\r` is present. I do that with the zero-byte trick on the word XORed with `bytes::lowBits * '\r'`. That test can flag a byte above a real zero but never misses one, so as a yes/no answer it is exact. The tail bytes are handled singly. Only if a CR exists do I do the byte-pair scan for CR LF. That keeps the rare case exact without slowing the usual one. A scalar loop over pairs would have been simpler, but it is exactly the cost I am trying to remove. I also replace `compare` and `starts_with` with a small inline `sameBytes` loop. For the alternatives I keep the explicit length check before comparing, because `starts_with` did that implicitly.

In `partMatches` I add two fast paths. First, after a literal prefix, a remainder of only stars matches anything. That holds only if the prefix ends on a character boundary. When every byte of the local part is a character, every byte offset is such a boundary, so I require `bytesAreCharacters(localPart)` unless `i == 0`, where the old rule already applies. A local part with non-ASCII bytes or a CR LF still goes through `PartTokens`, since a prefix like `a\r` could split `\r\n`. Second, if the remainder is one brace group that closes at the very end, I build a `Kind::strings` token directly with `makeToken`. I run `endOf` on the tail of the local part with `EveryByte{}` as the boundary set and require the token to end exactly at the end. I check for a single group by requiring the first `}` that `find` reports to be the final byte. So `{a}{b}` or `{a}x` falls back to the general path. `EveryByte` is only valid under the same all-characters condition, so this path is gated on `plainBytes` too.

One thing I need to check is that `endOf` for strings takes the shortest matching alternative. With the fast path that is final, not something a later token can back up from. I must confirm the general matcher gives the same answer for alternatives where one is a prefix of another, such as `{a,ab}` against `ab`. I also need to confirm that a `*` or `[` inside the braces is read the same way by both paths.

The header's `find` is also moving to a word-at-a-time search on little-endian hosts. The brace check now leans on it returning the first `}`.

Tests should compare the new answers against the general matcher. They should cover texts shorter and longer than eight bytes, and a CR at byte 7 followed by LF at byte 8. They should include a lone CR with no LF, non-ASCII local parts behind a literal-plus-star pattern, and a pattern that is only stars against an empty local part. For braces they need empty alternatives, `{}`, alternatives that are prefixes of each other, and two brace groups in one part.